When a desk moves a guest to another room, the move goes through even if a second desk has booked that room since the change dialog listed it as free. The other guest's booking gets silently overwritten. The move should go ahead only if the chosen room is still free. When it is not, nothing should be written, and the clerk should be told the room is no longer free.

Right now bookForChange runs BookChangedRoom, an UPDATE keyed only on room_number. It writes the stay's arrival, departure, pax, baby count and double_bed onto whatever is in that row. The dialog picks the target from a list that may be stale, so a booking another desk made in between is lost. I want the check and the write to be one step, so I add "AND arrival = 0" to the WHERE clause rather than reading the row first and then writing it. FreeChangedRoom sets arrival to 0, so that looks like the marker of a free room. The affected-row count then tells me whether the booking landed. A stay's arrival is a real day and never 0, so a free room's row always changes and the count is 1. A row that is booked or deleted gives 0. bookForChange returns bool, and its header comment says false means nothing was written.

The caller has to act on that result. RoomChange::move probably needs to treat a false result as a failed move and roll back the freeing of the source room, since freeForChange runs separately. That still needs a look. In TfrmCleaning, mnRoomChangeClick keeps move's result, reloads and redraws the board either way, and if the move failed it shows BookingTexts::roomNoLongerFree for the target room. Tests should check three cases: a free target gets booked and returns true; a target with a nonzero arrival keeps its data and returns false; a missing room number returns false.